The info command always reads an ER Mapper header with one fixed assumption about where its registration point lies, so the georeferencing it reports can differ from what the user intends. Other commands and the GUI let users choose the ERS registration. Info should accept the same choice, so that its description matches how the image will actually be processed.

Today AddInfoCommand registers only the required PATH option, and its callback calls ShowImageInfo directly. Nothing lets the user say how an ERS header's registration should be read. The GUI now loads a stored ErsRegistration setting through ErsRegistrationByName, falling back to Corner, and calls SetErsRegistration. That looks like a process-wide choice, so the CLI needs a way to set it before the header is read. I'll reuse the shared helpers from cli/ers_registration_option.hpp rather than parsing a bespoke option here, so info behaves and spells the option the same way as the other commands. AddErsRegistrationOption binds the option to a shared string. The callback captures that string and calls ApplyErsRegistration with Context.Err. If the value is rejected, the exit code is ExitUsage and no image is read. Otherwise ShowImageInfo runs exactly as before.

An empty value presumably keeps the default, but I still need to check how ApplyErsRegistration treats it. Tests should cover three cases. An unknown registration name gives ExitUsage with a message on Err. No option gives the same output as before. Each valid name changes the reported origin for an ERS file and has no effect on other formats.